The final-field check walks every used-field record and reads each one's full data, though it only looks at the leading part up to the first command. It should read less per record. Any record it updates and stores back, such as one given a default value routine, must still keep its first command and use count.

Today P3100_CheckFinalFields loops with WF_cReadFirst and WF_cReadNext on slot 8, takes every whole record and skips those whose acClass is not "FL". Everything it decides on lies at or before acFirstCommand. So I want it to read only that head: offsetof(WR_USEFIELD_DATA, acFirstCommand) plus the field's size. The work file's head reads do exactly this. They fill only that many data bytes and leave the name and qualifier as they were. The catch is that after a head read, the buffer past the head holds leftovers from an earlier record or from the blanking. If the check stores back what it holds, the use count would be lost. So the record probably has to be fetched whole, through the slot's current record, before it is changed and written back.

Storing just the head is not an option here, because the work file writes whole records. Going back to full reads would give up the point of the change. In this test I pin down that once the default value routine is stored, the used field's record still carries "DEFINE    " or "CHANGE    " as its first command. Its use count must stay seven digits and not "0000000". That shows the stored record is whole, not a head over stale or blank bytes.